A new capture device's save level comes from a value pushed into the media service by whoever owns the user's setting. Today it lives in the service's device context and is set through a service call. That means the level a recording saves at can drift from what the settings file says. The level should live in the user's settings, alongside the capture input. Every new capture should start at that level until a command sets another. The status query and the save should both honour it, so the window, the service and the renderer agree.

Today openWaveAudio hands each new WaveAudioDevice the level held in DeviceContext::captureLevel. MediaService::setCaptureLevel writes that field under the service mutex. So the user's level reaches a capture only if something remembers to push it. If the setting changes while a recording runs, that capture never learns of it. I want the level to be a setting, the key "capture/level" in Settings. Then openWaveAudio reads settings::load().level directly, and the push API and the context field go away. I also want WaveAudioDevice to track whether a `set ... level` command has chosen a level. While none has, `status ... level` and `save` consult the settings at that moment. That way a level chosen in the settings during a recording still counts.

For this test, the change means the CaptureLevel fixture can no longer call service.setCaptureLevel. Instead it writes a settings file. The fixture must not touch the user's real configuration. So SetUp points XDG_CONFIG_HOME at a "config" folder inside the test's temporary state folder, next to the XDG_STATE_HOME it already sets.

The old fixture never restored XDG_STATE_HOME, and it should. The fixture captures both variables' prior values, or "" if unset, as members initialised before SetUp runs. TearDown puts them back, so later tests in the same process see the original environment. One caveat: a variable that was unset comes back set to empty rather than unset, which is probably acceptable here.

The test loads the settings file and sets the level to loudness -20, a target inside the allowed -30 to -10 range. It saves and asserts that save reports no error. It then closes all devices and opens a fresh capture. It expects `status capture level` to read "loudness -20", which pins down that the new device reads the settings file and not a stale value. Finally it resets the level to default and saves again, so the file doesn't leak a non-default level.